The benchmark report can check a row against python-can or against another of our rows, but not against an absolute throughput. The new filter and overview benchmarks have frames-per-second targets that they must meet, and the report should print a met or missed verdict for each.

BenchReport::add takes a peer measurement with a peerRatio and an atLeastAs label. print() writes a verdict for each comparison it finds. Nothing lets a row state that it must reach some number of frames a second on its own. The filter and overview operations have targets like that, and the bench driver is going to look them up in a map of rate targets. So I'm adding a minRate argument to add(), defaulting to 0 as the other optional arguments do, so existing callers keep compiling. The Row struct stores it next to atLeastAs.

In print(), a row with minRate above 0 gets its own verdict, with the target shown in millions, like ">= 20M fps". The check needs ours.ok as well as the rate comparison. Otherwise a failed measurement could show a leftover rate and still pass. A test should confirm that a failed run reports as missed, that a row at exactly the target counts as met, and that a row with minRate 0 prints nothing extra.